Bond payment descriptions containing accented or other non-ASCII letters are written wrongly to the bond payment log. A long description is cut to the field length by bytes, so a multi-byte UTF-8 character can be split in half, leaving invalid text in the file and one character fewer than the field holds. Descriptions should be cut to the field's length in characters, so every character written is whole. The log's reads and writes also need to follow the storage layer's file-access calls, which now take the context.

Today formatEntry takes a string_view of entry.description and keeps its first kTextLength bytes before handing it to RecordLine().text. For plain ASCII that equals kTextLength characters. For UTF-8 text, a multi-byte character that straddles the limit is cut mid-sequence, and the line holds fewer characters than the field allows. base/utf8_text.h provides CutToCharacters, which the holdings header code also uses to count and cut by characters, so I'll use it here rather than hand-rolling a byte scan for sequence boundaries. That means including that header.

Short descriptions stay as they are. A description of exactly kTextLength characters with multi-byte letters must survive in full, where a byte cut would drop part of it. Whether RecordLine().text pads its field by bytes or by characters still needs a look, since a byte-based pad would misalign the following columns for non-ASCII text. ParseBondPaymentLog's reading of the description field also needs checking, so that it matches what is written.

The file-access helpers AppendOrCreate, RewriteDataFile, FileMissing and LoadDataFile now take the Context first. AppendBondPayments, WriteBondPaymentLog and ReadBondPaymentLog already have ctx, so I only pass it through and nothing else moves. The price history and transaction appends move to a checked append that re-parses the log. Here I keep the plain append, and whether the bond log should get the same check is a separate question. A test should format an entry whose description runs past kTextLength with multi-byte characters near the limit, and check that the output is valid UTF-8 with exactly kTextLength characters. It should show ASCII output is unchanged and that a written log parses back to the same entries.